The update-file reader treats a Ctrl-Z byte as the end of the file and silently throws away everything after it. Old tools may pad a file's last sector with Ctrl-Z bytes, blanks and line ends, and that padding should still be accepted. But a file that has real text after a Ctrl-Z was cut short, either on purpose or by accident. Today its remaining records vanish without a word, and the device could get an incomplete image. The reader needs to tell its caller when real text follows the Ctrl-Z, and on which lines both stand, so the file can be refused with a useful message.

Right now `Refill` finds the first Ctrl-Z in each chunk it reads. It moves `m_nEnd` back to that byte, sets `m_bEof` and returns Data, and nothing after the byte is ever read. So the caller cannot tell a padded file from a truncated one. I want the lines delivered to stay exactly as they are, so the Ctrl-Z still ends the line stream. On top of that, the reader should look past the byte. The first non-padding character means there is text after the end. Padding is blanks (space, tab, CR, LF, VT, FF) and more Ctrl-Z bytes. Scanning stops at that first character, or reads on in small chunks to the true end of the file, so memory stays bounded. A read error during this look returns Error rather than being ignored.

To report positions, I need the line the Ctrl-Z stands on and the line where the text starts. If the Ctrl-Z starts a line, it stands on the line after the last one delivered. Otherwise it stands on the last delivered line. I decide this from the byte before it, which may sit at the end of the previous chunk, so I keep the last byte of each chunk in `m_chLastRead`. The text line is the Ctrl-Z line plus the LFs counted before the text. The reader does not know how many lines the caller took, so the caller passes that count in. The query reports false and leaves the outputs alone when the file simply ended. All this state has to be reset in `Close` and `SeekToStart`, because the second pass seeks back to the start.

Tests should pin down several cases. A file padded with Ctrl-Z bytes and blank lines is accepted. A Ctrl-Z at the start of a line and one in the middle of a line give the right Ctrl-Z and text line numbers. A Ctrl-Z that sits exactly on a chunk boundary is handled. The test should also cover text that lies many chunks beyond the Ctrl-Z.